The lunar month currently depends on the tithi passed in alongside the date. Because of this, the month name and added-month status can flip partway through a lunation, and the month-number decoding is fragile. I want the month to change only at a new moon, with every date in a lunation getting the same month. Added months should also come out right, matching the independent reference computation.

Today MaasNumber takes the raw tithi and uses it to estimate where the month begins. It steps back RawTithi/30 of a mean synodic month and reads the Sun's sign there. It then detects added months by checking one mean synodic month either side, and packs the result into a single number that adds 11 or 22. That number is decoded by subtraction, and the code itself notes that the sums overlap and that a sign of −1 needs patching. The month therefore rests on a mean estimate and on the tithi at the date, not on the real new moons. I'll find the actual lunation holding JD: estimate k from the mean synodic month, then step until NM(k) ≤ JD < NM(k+1) using MoonPhaseJDE. From there I'll take the reduced shifted-axis signs at the new moons that begin the previous, this and the next lunation. The index is (sN+1)%12. The month is Added when sF equals sN, and RegularAfterAdded when sP equals sN. The kind becomes a flag, so nothing is encoded into the index. The signature drops RawTithi, so the ClassicDay caller must change, and the tithi include probably goes from the tests.

Tests should pin the 2026 added Bhadrapad boundaries around the July–October new moons. They should also check that 1990–2040 gives 19 added months, the first in June 1991 and the last in December 2039. Finally, the index must stay within 0..11 far from the present.